Every delay in the signal path (protection crossfade, look-ahead, high-band recombination, side channel, bypass dry path) uses JUCE's fractional delay lines. They are fixed at large sizes, interpolate even when the delay is an integer, and clamp silently. The delays should be whole-sample, sized to what they actually need, and exact, so that the paths line up sample for sample with the reported latency.

Right now ProtectionCrossfade keeps a linear-interpolating juce::dsp::DelayLine with a fixed 20000-sample capacity. For each sample it calls pushSample, setDelay and popSample twice, once on channel 0 for the processed signal and once on channel 1 for the reference. The delay is stored as float xfadeDelaySamples, and prepare also takes the oversampled sample rate, which only fed the DelayLine spec. Other places do the same with different interpolators and capacities: Thiran delays of 262144 and 131072 samples, and linear delays of 1024. Some of them clamp the requested delay to the capacity without any warning. Every delay in this code is meant to be a whole number of samples for latency alignment. Interpolation adds cost and, in the Thiran case, a phase response I don't want. The fixed capacities either waste memory or cap the delay.

I'm replacing all of them with one shared integer delay, SampleDelay, that is prepared for a channel count and a maximum length and offers process(channel, sample) plus a block form. ProtectionCrossfade::prepare becomes (ramp, hold, delay) as ints. The caller rounds the budget's float delay with roundToInt. The sample-rate argument goes away, along with the stored float delay. The channel 0/1 meaning stays the same and now lives in a comment. I'd still check that the budget values are whole numbers, since rounding there would otherwise shift alignment. A delay of 0 also needs to work as a pass-through. A test should feed an impulse and confirm the wet and dry outputs each come out exactly delaySamples later, with no smearing.